Reports can only be drawn through the existing GDI-style canvas, so they cannot be rendered in the Qt front end. We need a canvas implementation backed by a QPainter. It should honour the existing pen, brush and font model: pen styles and widths, hollow brushes, font face, height, weight and escapement. Text measured for layout must match the width of the text actually drawn, so column layout and wrapping come out the same as on Windows. Text must also paint over whatever was drawn before it at the same spot, because some reports rely on that.

The report code talks to an abstract canvas with a GDI vocabulary: it selects a Pen, a Brush and a Font, sets text and background colours, and calls MoveTo, LineTo, Rectangle, Ellipse, TextOut and GetTextExtent. Pens carry a colour, a width and a PenStyle (Solid, Dash, DashDot). Brushes are either a colour or hollow. Fonts carry a face name, a height, a weight and an escapement. To draw reports in Qt I need an implementation of that interface that forwards to a QPainter. The painter is owned by the caller, so I hold it by reference.

Text is the hard part. The layout code sizes columns with GetTextExtent and then calls TextOut, so measuring and drawing have to agree. If I set the QFont pixel size straight to font.height, integer sizes and hinting would make advances round in ways that do not scale. Instead I build each font once at a large fixed reference pixel size with kerning off and hinting off. I take ascent plus descent as the cell, and derive a scale that maps that cell onto font.height, the way a GDI cell height works. Measuring multiplies the reference advance by that scale. Drawing scales the painter by the same factor, so both paths use the same numbers. I keep the mapped font, scale and scaled ascent in a cache keyed by face, height and weight, because QFontMetricsF construction is not free and reports use few distinct fonts. I also make one shared instance available, so every canvas reuses the cache.

For faces I map Arial to Liberation Sans and everything else to Liberation Serif, since those are metric-compatible with the Windows fonts. Symbol text probably already arrives as Greek in UTF-8, so it goes to the serif family as well. That assumption needs a look at how Symbol strings are produced. Weight 700 and above becomes bold. Anything lighter is normal.

GDI conventions need care. Escapement is in tenths of a degree, counterclockwise, and Qt's rotate is clockwise in a y-down system, so I negate it. The rotation is applied after translating to the text origin, so text turns about its top-left corner as in GDI. GDI's default background mode is opaque, and reports overwrite earlier text in place, so I fill the text cell with the background colour before drawing. TextOut positions refer to the top of the cell, so the baseline sits at the ascent. Pen width 0 maps to a cosmetic pen, the thinnest line the device can draw. A hollow brush becomes Qt::NoBrush. Rectangles and ellipses take width as right minus left. GDI excludes the right and bottom edges, so edges may land one pixel differently. That is acceptable for now but worth checking visually. Empty text returns early to skip the save, fill and restore. SelectPen and SelectBrush return the previous object so callers can restore it, which matches the interface.

Beyond this file, I need the matching header declaring the canvas and font cache. The build must link Qt Gui. The Liberation fonts must be installed or bundled, otherwise Qt substitutes a face and every measurement shifts.

Tests should pin down a few things. The measured width must scale linearly with height for the same string. GetTextExtent must return font.height as its height. Bold must measure wider than regular. Drawing the same string twice with different text should leave only the second visible, which shows the cell is opaque. An escapement of 900 should rotate text to run upward. Drawing into a QImage and comparing the inked width against GetTextExtent within a pixel would catch any drift between measuring and painting.